The preview window test only checks that the window's font is 8.25 points. It says nothing about which face the system actually draws for the design's Tahoma. The test should check the whole font the window uses, so that a wrong family or substitute is caught, not just a wrong size.

Right now the LoadingShowsPageOneAtFortyPerCent test compares only preview->font().pointSizeF() against 8.25. That keeps the fraction honest but lets any family through. The forms are moving to a shared helper, ctl::designFont from forms/fontsubstitutes.h, which builds a design font with the system's substitute applied. The paragraph dialogs already swap their hand-built "Small Fonts" QFont for that helper. So the font a window carries is now "the design's font as this system draws it," not a bare QFont named Tahoma.

I could hard-code Tahoma's family and the size in the test. That would break on machines where the substitute differs, and it would duplicate the substitution logic. Comparing the whole QFont against designFont("Tahoma", 8.25) pins the family, the substitute and the 8.25 fraction together, and it stays correct wherever the test runs. The test needs the new include. The preview window itself probably builds its font the same way, but that still needs a look.